The tests that feed the engine a truncated reply are not testing what they claim. The helper that cuts a message short only drops its tail, so the "reply" never ends with the SysEx end byte. The engine probably treats it as a message that never finished, not as a complete but too-short reply. The list and file-size cases then pass for the wrong reason. Truncated replies should end properly so that the short-reply handling is what gets tested. While in these tests, one pacing case and one loose assertion also need tidying.

Right now `Cut` just resizes the byte vector to `length`, and that is all it does. A real short reply from the instrument would still be closed with F7. A buffer with no end byte more likely looks like a SysEx message that is still arriving. So "ListReplyWithoutSize" reaching TxTimeout and "FileSizeReplyCutBeforeTheSize" reaching TxRefused may come from incomplete framing, not from the engine spotting a missing size field. These tests should show that a well-formed but short reply is rejected.

I'll keep `Cut` as the single place that makes short messages and change what it means. The result is the first `length` - 1 bytes followed by `protocol::kSysExEnd`, so `length` is the total size of the delivered message including the end byte. I'll note that in a comment above the helper. The other route would be to append F7 at each call site, but that spreads framing detail over every case and is easy to forget in the next one. Since the meaning of `length` changes, every call has to be recounted. The file-size case goes to 10, which keeps the same nine leading bytes and then ends. The list case goes to 11, which keeps one more leading byte than before. I need to check against the `BuildListReply` layout that this still cuts just before the size field, so the case matches its name. A `length` of 0 would underflow, but none of the callers use one.

Two small things in the same file. The `EXPECT_EQ` inside an unbraced `if` in the data-block loop gets braces. The gtest macro can expand into its own if/else, and an unbraced outer `if` can draw a dangling-else warning. The pacing case commented "a short last block still counts its bytes" uses 600 as its first value. With 600 it is unclear that the one-byte last block actually changes the expected waits {0, 100}. I'll lower it to 520, and I should recheck against the pacing logic that 520 makes the short block's bytes count toward the outcome.

After the change, the truncated-reply cases should still reach the same results as before, TxTimeout for the list and TxRefused for file size, but now from properly ended messages. The pacing case should fail if the last block's single byte were ignored.